A plain-text Russian book saved in KOI8-R, ISO-8859-5 or MacCyrillic comes out garbled today, because only UTF-8, Windows-1251 and DOS (CP866) are recognised. Such files should be read in their own letters. When the guess is wrong, the user should be able to name the encoding with `--encoding`, and in the editor by picking it from a list. A text that still looks like nonsense must say so and tell the user how to choose another encoding, rather than be treated as a success.

Today decoding goes through `decodeTextBook`. It handles a Unicode mark, valid UTF-8 and Windows-1251, and then `fromDosIfCp866` may convert the result. That converter counts DOS letters against Windows letters in the first thousand characters and converts only when DOS letters win. It cannot tell KOI8-R or the other single-byte Cyrillic pages apart. So a KOI8-R story reaches the user as Windows-1251 gibberish, and the user has no way to correct it. I am replacing that count with a judgement over the candidate code pages: decode with each and keep the one whose letters look most like Russian. This lets me drop the old `FixDosText` test along with `fromDosIfCp866`'s place in the flow.

The same judgement has to serve three places: the text CLI command, `import`, and the book editor. `--encoding` takes a name such as "KOI8-R" or "cp1251", or "auto", which means the judgement as without the option. It may come before or after the file. An unknown name is a usage error with exit code 2. `--encoding` with no value is also a usage error. A named encoding is reported as "(выбрана вручную)" and a judged one as "(определена по буквам текста)". If the named encoding yields text that does not look Russian, the text command still prints it and exits 0, but it warns on stderr: "в кодировке Windows-1251 буквы не похожи на русский текст". Import is stricter: bytes that read as Russian in no encoding are refused and the message mentions `--encoding`. Naming the encoding explicitly lets such a file through.

For tests I need a helper that turns a QString into bytes of a given code page, which I will call `inCodePage`. With it, the text CLI test writes a KOI8-R Tolstoy passage and checks three runs: read by judgement it comes back exactly, named as KOI8-R it comes back exactly, and forced to cp1251 it equals `Codec::fromCp1251` of the bytes with the warning. It also checks that a bare `--encoding` gives exit code 2.